The camera layout rewriter should reject malformed MP4 files cleanly. Today a movie header (mvhd) or a chunk offset table (stco or co64) that is shorter than its fixed fields can make the rewriter read past the end of that box instead of failing. Such files should be refused with a clear runtime error, the same way other unusable inputs already are.

Right now `rewrite` copies the mvhd box and reads the version byte at index 8. It then reads a 32-bit timescale at offset 20, or at 28 for version 1, without checking how long the box is. In the same way, `moveChunkOffsets` reads the entry count at `payloadOffset() + 4` of every stco/co64 box and takes `payloadOffset() + 8` as the first entry, also without a length check. A truncated box therefore makes these fixed-position reads run past the box, and probably past the buffer. I want explicit size floors before those reads. For mvhd that floor is 108 bytes, the smallest version 0 header; it is well past the version-1 timescale offset too. For an offset table it is 16 bytes: the box header, version and flags, and the count. A too-short box then throws `std::runtime_error` with its own message. I check each box once, before its fixed-position reads, rather than scattering bounds checks through every read.

The test helper needs a way to inject a custom audio offset table, so `mediaTrack` takes a ready-made table box. The tests should pin down two cases. A co64 box with only four payload bytes must be refused. An stco box whose count of 9 is larger than the entries it holds must also be refused; I still need to confirm that the existing entry-range check covers that case.